Starting the report engine does a lot of work up front: it reads every library's texts and builds the designer's pictures before anything asks for them. That work should move to the point of first use. Nothing may change for the user: Russian messages from the script engine, export, designer and other libraries, and the designer's icons, must still appear correctly when they are first needed.

As I understand it, start-up currently fills the shared resource table (the one `GetResourcesInstance()` returns) by reading each library's text block in turn. Later blocks replace earlier ones, and the code page follows the last block read. It probably also renders the designer's object and button images eagerly. To defer this, the resource table needs a way to record a block and read it only when it is first used. The resource tests pin down the rules. A deferred block keeps its place among the additions, so it overrides texts added before it and loses to texts added after it, such as an `AddW`. Its code page applies as if it had been read at that point. `Clear` discards it. A missing file contributes nothing and does not fail. A simpler choice, loading everything lazily on the first `Get`, would lose that ordering, so I keep per-block placement.

The start-up test then has to prove that each deferred source actually appears on demand. I ask for one item from each. From the script engine, `ScMessage(TscMessage::SLangNotFound)`. From the shared table, `enExportTerminated` for export, `dsClipTooLarge` for the designer, and the numeric key `2604` from another library. I also check that `ObjectImage(kPictureObjectImage)` is 16 by 16 and that `MainButtonImages()` is not empty. That needs the designer-images, graphic-utils, resource and script-constants headers.